A worker process runs user routines, which may be plug-ins. If one of those routines forks, the child is a full copy of the worker. That copy goes on timing and sending messages to the main process as if it were the worker, which corrupts results and confuses the protocol. Any such copy should end at once, so that only the real worker speaks.

In workerMain the worker first checks that its parent is still setup.parent. It then takes control of its signals with ownSignals and of its descriptors with ownDescriptors, which keeps only toMain and fromMain past stderr and closes the rest. Nothing stops a routine from calling fork. If it does, the child inherits the same pipe ends and the same loop, and it keeps receiving, measuring and writing replies in the worker's name. I want every such copy to die the instant it exists. A pthread_atfork child handler does this well: it runs in the child right after fork, before control returns to the routine's code. I will register it once in workerMain, after the descriptors are settled. Its body will be a plain _exit(0). It must be _exit and not exit or leave. Those would flush stdio buffers the child shares with the worker and run atexit handlers, which could duplicate output.

There are limits. The handler only fires for fork through libc. A raw clone syscall, or vfork, which doesn't run atfork handlers, still slips past. That is acceptable here. A test should have a routine fork and then try to write or report in the child. It should check that the worker's results stay intact, that nothing extra reaches the main process, and that the worker itself keeps running.